The share previews answer the fake thumbnail generator with a dusk-over-sea gradient they draw themselves. They also keep their own record of which requests they have already answered. The island scene now needs the same photo-like answers for its thumbnail previews. Copying the gradient and the bookkeeping into a second place would let the two drift apart. Previews should get a realistic sample photo and the list of still-waiting requests from the shared test support. That way every preview feeds thumbnails the same way and shows the same picture.

Today the share preview file has its own photo(pixels) helper in an anonymous namespace. It builds an RGBA image half as wide again as it is high, with a sky gradient above roughly 62% of the height and a sea below. Its canvas.settle callback walks generator->requests() and skips any request pointer already in a local std::set named answered. It answers the rest with that photo, sized from request->height * request->scale, and then runs the manual queue until idle. The island scene now gets a FakeThumbnailGenerator and wants exactly this behaviour, so both the image and the "which are still waiting" logic belong in the test support.

The generator already tracks pending completions, so it is the natural place to report what is unanswered. That is better than each caller rebuilding a set from requests(). A caller-side set also never forgets pointers, and it duplicates the fake's state. I'll take the generator's pending list under its mutex and return those requests. Its comment says this includes cancelled requests, which matches answer() accepting cancelled ones. The gradient moves verbatim next to makeThumbnailImage, keeping its signature of a pixel height and a 3:2 width.

After the move, the share preview's settle loop iterates the unanswered requests and calls the shared sample-photo helper, so the <set> include and the local helper go. The island scene gets the same loop in its answerThumbnails. Answering a request has to remove it from pending, or repeated settles would answer it twice. That probably needs a check in answer(). A test should pin that a request disappears from unanswered() once answered, including when it had been cancelled first.